The Roku play-path test wires the playback path through process-wide state. It installs the renderer services globally, sets the playback task services globally, and registers the playback task as the task manager's factory. It also points the default wrapper provider at its registry. Teardown then has to clear every one of these by hand, so a forgotten reset can carry over into the next test. The test should build its play path the way the SDK's root now hands it to renderers, passing everything to each renderer explicitly. Teardown should then have nothing global left to undo.

Right now the RokuPlayPath test calls OVLMediaRenderer::setServices, OVLPlaybackTask::setServices and OVLPlaybackTask::installAsPlaybackTaskFactory. It also sets OVLMediaControllerWrapper's default wrapper provider to a lambda returning its registry. Its makeRenderer lambda calls initWithRendererDevice without any services, so the renderer must be reading the globals. TearDown mirrors all of this with four resets: the task factory, both service sets and the default provider. The Cast and relay helpers are moving to handing an OVLMediaRenderer::Services value to initWithRendererDevice. That value carries makePlaybackTask from OVLPlaybackTask::maker and a registry accessor. This test should follow the same shape.

So I build rendererServices with the Roku finder and rokuSupport. I add registry as a lambda capturing this, which returns the fixture's registry member at call time. That handles the ordering problem: the renderer services exist before OVLMediaControllerWrapper::create assigns registry, and a lambda reading the member later avoids the weak_ptr indirection the Cast helper needs. The task services (httpServerURL and liveStreamToken from the server) go into OVLPlaybackTask::maker, not a global. makeRenderer captures rendererServices by value and forwards it. Its second parameter becomes std::shared_ptr<UPnPDeviceData> to match the other call sites. The relay test keeps the default provider for the engine's transport reads. I'm dropping it here on the assumption that nothing in the Roku mirroring path reads it, which still needs a check against the streaming engine. With no globals set, TearDown loses those four reset lines and keeps the registry reset, finder reset and HLS client close.

The test itself should keep pinning the same outcome: mirroring launches the channel, and the channel pulls a decodable stream. It should do that with the renderer reaching the registry and playback task only through the services it was given.